Parts of the source and tests don't match the project's formatter configuration. Long lines exceed the column limit, short statements are wrapped that would fit on one line, and trailing comments are aligned inconsistently. Running the formatter would rewrite these files, which makes the format check fail and fills real changes with whitespace noise. Bring the code into line with what the formatter produces, changing no behavior.

This is a whitespace-only pass. In this test of the symbol tables, the trailing comments on the consecutive EXPECT_EQ lines are padded by hand. The formatter aligns trailing comments across a run of adjacent lines, but it breaks that run at a line with no trailing comment, so the columns it chooses differ from the hand-made ones. Other files have the same drift: rule lambdas in the marriage rules run past the limit, some calls that fit on one line are still split, one-line if/else chains have to go onto separate lines, and adjacent string literals are split apart. I'm reformatting to the formatter's output, not adjusting the formatter settings to fit the existing code, so that the check passes cleanly from here on.

Edge cases: nothing changes semantically. Adjacent string literals concatenate the same way however they are split, so the "\xB5\x74" literal followed by "A" still stays separate from the hex escape, as before. The existing tests should pass unchanged, and the format check over the tree should come back clean.